The label and sheet commands write their output without ever checking that it will scan as printed. A sheet stamps one raster copy of the preview label into every cell, and nobody is told when that label is too big for its cell and gets cut off. The verify command reads the preview's pixels, not the label as the printer produces it at --dpi. I want the printed label itself to be what gets written and checked. Misfits and layout adjustments should be reported on stderr. When verification is requested, a label or sheet that would not read back as typed should end with a non-zero exit status, so scripts can rely on the result.

Today RunLabel calls ComposeLabelImage(options), turns the result into a PNG with EncodePng and writes it. RunSheet composes the same kind of image, passes it through CompactImage so the PDF writer embeds it losslessly, copies it columns × rows times, and WriteSheet hands those pictures to PdfBytes. RunVerify builds a ComposedLabel and runs CheckScan on its image. So every path works from the preview raster. The sheet never learns the size of its cells. The scan check judges pixels the printer never produces. Neither RunLabel nor RunSheet can fail for a reason other than a thrown error, because both return void.

The root of this is that a label exists here only as an image. I want a label to exist as a drawing, the barcode it came from, any notes from the layout, and its fit against a cell. That is the PrintLabel the shared print-labels code provides through MakePrintLabel. The sheet then has to be prepared before the label is made, because the label needs CellSizeMm(sheet) to be fitted. So PrepareSheet moves out of WriteSheet into its own step. WriteSheet then takes the prepared sheet and the per-cell drawings. It asks PictureSizes for the picture table and passes a LabelDrawer to PdfBytes, which replaces the CompactImage trick. One shared_ptr drawing fills every cell, because every row of the picture table holds the same label.

For the single PNG, the standard layout is rendered from the drawing at options.dpi in both directions. The classic layout keeps ComposeLabelImage, so its file stays exactly the preview's pixels. I could render classic from the drawing as well, but then the written file might differ from what the window shows. Verification of a single label goes through VerifyLabelAlone on the drawing at --dpi. RunVerify uses the same path, so "verify" and "label" agree on what they read.

Reporting goes through a ProofReport on err. Layout notes are printed first. In a sheet, a cell whose fit message is not empty fails whatever its reading says, because a cut-off label is wrong even if a decoder happens to manage it. When verification is requested, VerifyPages checks the cells. If it checked fewer than it had (Checked < Labels), the kind has no reader, and that is a note, not a failure. A cell failure is reported by itself only when that row was not already reported as a misfit. Even so, any failure adds the VerificationSummary. For a single label, NoReader is also just a note, and any other reason fails. RunLabel and RunSheet now return 1 when the report has failed and 0 otherwise. The dispatcher that calls them still needs a look so that it passes err through and uses the returned status. The NoReader wording moves into NoReaderNote, so all three commands say it the same way.

CaptionsFrom leaves this file because the bulk path also builds labels through MakePrintLabel. The bulk outcome now carries a drawing, an expectation and a misfit instead of an image. Those changes sit alongside this one and need to agree with how RunSheet builds ProveSheet's vectors. The where vector is empty strings for a single sheet.

Tests should pin down the following. A sheet whose label cannot fit its cell exits 1 and names the misfit once, not a second time under the verify failure. A kind with no reader, with verification requested, prints the note and exits 0. Layout notes appear on stderr even without verification. A classic label's PNG stays identical to the preview. RunVerify reads the label rendered at --dpi, so a module too small for that dpi now reports that the label does not scan.